The cue collector that game objects fill each frame has names that no longer describe it well, and the scene tests need to follow the renamed type, its method for queuing a sound, and its list of queued sounds. The determinism test that compares two runs with the same seed and input is also weak. It folds a few fields into one weighted floating-point sum, so different states can give the same number, and it ignores fields such as vertical velocity, balloon height, balloon state and the girl's arm angle. I want that test to catch any divergence in the state that matters.

Today the scene tests read `game->cues.samples`, the list the cue collector fills through `play`. Those names are being changed to `sounds`, with `sound` as the method, and the type becomes `FrameCues`. Girl::update and BreathInput::analyze already take `FrameCues&` and call `cues.sound(...)`. So in this file, every `cues.samples` in the bang test and in the determinism test becomes `cues.sounds`. The gunshot range checks against `puff_files::GUNSHOT_SLOT` and `GUNSHOT_COUNT` keep their meaning. Other users of the old names probably remain elsewhere in the project and still need a search.

The bigger problem is the fingerprint in TheSameSeedAndInputGiveTheSameState. It starts from `boy.y + 3 * balloon.x + 7 * rain.wind`. It adds `angle * 0.001 + speed` for each windmill, then runs the ring particles through `h * 1.0001 + x + 2 * y + size`. This has several flaws. Fields can cancel each other out. Scaling angles by 0.001 hides small angle differences in the rounding. The windmill terms are summed, so their order does not matter. Whole fields are missing: `vertical_velocity`, `balloon.y`, `state()` and `girl.arm_angle`. A desync in any of those would pass unnoticed, and a collision could also make the test for different seeds fail by chance.

I considered just adding more weighted terms, but that keeps the cancellation and precision problems. Instead I will use a small chained `StateHash` with `add(...)` overloads, included from `state_hash.h`, and feed each field in a fixed order. The order covers the boy's position and velocity, both balloon coordinates, the balloon state, the wind, the arm angle, each windmill's angle and speed, and each particle's x, y and size. The hash should probably mix the exact bits of each float and double so that any change at all shifts the result. It needs an overload for the enum or int returned by `state()`. Its value type must be something `std::make_pair` can carry and EXPECT_EQ can compare. An exact-bits hash treats -0.0 and 0.0 as different, and NaN compares to itself by bits. Both are acceptable here, because both runs do the same arithmetic.

The test itself keeps its shape. It runs twice with seed 11 and once with seed 12, and returns the hash together with the sound list. It requires the two seed-11 runs to match on the hash. It should also require the sound lists to match, and require seed 12 to differ; those checks need confirming below the comparison I am touching. The StateHash helper deserves its own small test: equal inputs give equal values, and changing a single field or swapping the order changes the value.